The whole-game screen-figures test repeats the same per-run setup and teardown as several other whole-game test fixtures: clearing leftover window messages, pointing the XDG data and runtime folders at a temporary player folder, resetting the world, and putting the build's folders back afterward. This copied code drifts from one fixture to the next. The fixtures should share one behaviour, and the environment variables should be restored correctly even when they were never set at start.

Today ScreenFigures has its own TearDown. It clears the time source and loading pause, releases the whole game, resets the world, discards pending messages and sets XDG_DATA_HOME and XDG_RUNTIME_DIR back to values it captured with std::getenv at construction. Play repeats the entry steps by hand. Capturing with std::getenv straight into a std::string means a null pointer reaches the constructor when a variable is unset. On restore, an empty value would be set where the variable should be unset. Journey never restores them at all, while ScreenReference and ShopExit carry near-identical copies.

I am moving this into a shared base, test::WholeGameRuns, templated on the gtest base so that parameterised fixtures like ScreenFigures can use it as well as plain ones. It owns world, the captured folders, TearDown, EnterPlayerFolder and EndRun. ScreenFigures then drops its TearDown, its world member and the captured strings, and Play calls EnterPlayerFolder(home). That call also does the LoadSettingsAndProfiles step, so Play no longer makes that call itself. Seeding with GameSrand(1) now follows that step instead of preceding it. The test's own figures must come out unchanged, and a run started with either variable unset should finish with it unset again.